Converting long observation files spends more time than it should building epochs. Each epoch's records are created in whatever order the receiver's channels list the satellites, and every epoch is then sorted by PRN, moving whole records around. Each epoch's records should come out of AddObservationSet already in ascending PRN order, so the later sort by PRN finds nothing to move and costs close to one comparison per record. The observations stored per record and the final order must stay exactly as they are, and epochs that arrive unsorted from elsewhere must still be sorted correctly.

Today AddObservationSet first walks the channel entries and builds `prns_seen`, a bitmask of the satellites that have at least one usable channel. It then allocates exactly one record per set bit. A second walk over the usable entries creates records lazily: a PRN's record is cleared, given its PRN and appended at `record_count` the first time that PRN turns up, and `record_of_prn` (filled with -1 first) remembers where it went. The records therefore end up in channel order, and SortEpochRecords runs an insertion sort over them, copying out each record and writing it back even when it is already in its place.

The bitmask already holds everything needed to place the records in PRN order. I want a small helper that walks PRN 1 to `kMaxGpsPrn`, and for each set bit clears the next record, sets its `prn`, notes its index in `record_of_prn` and returns the count. I then assign that count to `epoch->record_count` right after the block is allocated. The merge loop then only looks up `record_of_prn[set.prn[i]]` and stores L1 or L2 data into that record. That loop stays the same, so the merged contents of each record do not change. I prefer this to changing the sort or to inserting into sorted position as channels arrive. It costs one pass over at most `kMaxGpsPrn` bits per epoch and moves nothing.

Edge cases: `record_of_prn` is no longer filled with -1, so only PRNs present in `prns_seen` get indices. That is fine only if every usable entry's PRN was counted into the mask by the first walk, which the allocation already relies on. When `prns_seen` is zero no entry is usable, so the loop never reads the array. The loop variable is `std::uint8_t` and runs up to `kMaxGpsPrn`, which must stay below 255 and within the 64 bits of the mask. The existing bound assumptions probably cover that, but I'll confirm it.

SortEpochRecords should stay, because other code may call it on epochs that are not in order. I'll give it an early continue when a record is already at or above its predecessor. That keeps it stable and skips the copy, so the sort becomes a linear scan on sorted input. Tests should check that channels merge per satellite and come out sorted by PRN. A direct SortEpochRecords test on shuffled PRNs should confirm that whole records move, not just their PRN fields.